RunProtectList and RunRestoreList each hold their own copy of the same bookkeeping around the list drivers. Each one marks the outcome as having run and wraps the UI in a reporting user. Each builds an observer that books every file entry into the outcome and records a cancel if one was seen. Only the driver call in the middle differs. The two copies can drift apart when one is fixed and the other is not. I want that shared bookkeeping written once, so both list operations keep reporting outcomes, per-file steps and cancellation the same way. Behaviour should not change.

Both RunProtectList and RunRestoreList do the same thing once they know outcome.wanted is non-zero. They set outcome.ran to true and construct a CReportingUi over the caller's ui. They define a ListStepObserver that forwards each (FileEntry, ListStep) to reporting.Book(outcome, e, s). Then they call either the parallel driver (when jobs > 1) or the one-file-at-a-time driver, and afterwards they copy reporting.CancelSeen() into outcome.cancelled. Encrypt passes digest, level and noZipMask, while decrypt passes only files and jobs. That argument list is the only real difference.

I plan to pull the common frame into a small function template, placed next to the other helpers, that takes the ui, the outcome and a callable. The callable receives the reporting user as an IGuardUi& plus the booking observer, and picks which driver to run. I prefer this to a function taking separate parallel and serial function pointers. The driver signatures differ, so a pointer-based helper would need its own adapters. A lambda that captures files, digest, level and the rest keeps each call site readable, and the jobs > 1 choice stays visible where it is made. A template also avoids the std::function overhead for the outer callable. The observer is still passed as a ListStepObserver because the drivers already take that type.

Order matters, so I keep it exactly as it is now. ran is set before the drivers run, the reporting user outlives the run, and the cancel check happens after the run returns. The early returns for empty file lists, an unusable digest, or zero prepared entries stay in the callers. That way outcome.ran stays false in those cases, as it is now. Passing reporting as IGuardUi& should work if CReportingUi derives from IGuardUi, which the current calls already depend on.

Existing tests for protect and restore lists should pass unchanged. The things worth checking are that ran, wanted, the per-entry booking and cancelled all come out the same, in both the serial and the parallel path.